When the host process runs without standard input, descriptor 0 is free, and the atomic text write can get that descriptor for its side file. That case should behave exactly like any other: the write succeeds, replaces the target and leaves nothing behind.

`writeTextAtomically` opens a side file beside the target, writes it and renames it over the target. Daemons and services are often started with descriptor 0 closed, so the kernel hands out 0 for the next open. I suspect the file code, and probably other code that owns descriptors such as the bridge's accepted connections, treats 0 as "no descriptor". It might use 0 as the empty value of a holder or check `fd > 0`, and that turns a valid open into a failure or a leak. That still needs a look. The fix is to use -1 as the only sentinel and test `< 0` everywhere. Moving the descriptor above 2 with a dup would only hide the bug.

The test saves stdin with `F_DUPFD_CLOEXEC` at 10 or above and then closes 0. It writes and restores 0 before asserting, so the test framework's own I/O is unaffected, and it expects `std::nullopt`. The bridge needs the same care. A connection on 0 must be answered and then closed.